The desktop app can't tell a jeweller how much metal a scene uses, what it weighs, or which stones and carats it holds. Today only the command-line measure tool reports this. The main window should offer that report on demand, without blocking the view.

Today the main frame has a view, a picture-save job and a menu with Save Picture and Refine Pictures actions. The only way to get metal volume, weight and carats is the command-line measure path. That path has its JSON description and table formatting declared in its own header, so those helpers probably need to move into a shared place the GUI can also use. I'll give the frame a report window and a Tools menu action, "&Report…", on Ctrl+I, that shows it, measured on the view's render thread count. In the header that means a forward-declared CJewelReportWindow, the m_reportAction and m_reportWindow members, and test accessors ReportAction() and ReportWindow() alongside the existing ones.

The measurement runs on its own thread and reads the document's scene, just as the save job does. So it has to be stopped in the destructor and in the callback that runs before OpenDocument replaces the scene. After a successful open, SceneChanged should re-measure a window that is showing. Tests should pin three things. The action opens the window and starts one measurement. Opening another file stops the old measurement and its result is never shown. Closing the frame mid-measurement waits cleanly.